When planning a meeting in the time planner, the city list shows each city's time, but it gives no quick sign of which cities are in working hours, awake, or asleep at the chosen moment. A coming clock change is also easy to miss. Rows should be coloured by what the time means for each city, and a clock change within the next week should show on the info line.

At present, CityGroupInfoList::DrawRow fills each row's background with row.backBrush. The info line is built straight from m_fieldSet.GetText, and GetInfoText does the same thing. So the header says only that GetInfoText returns the chosen field. I plan to add an optional tint. SetDayPartTint turns it on and off with a stored m_dayPartTint, and it invalidates the window only when the value changes and a handle exists. A static TintColour maps a DayPart (Work, Waking or Night, worked out from the city's local time and the work_start/work_end settings) to a fill colour. Unselected rows use fixed light colours. The selected row mixes the system highlight a third of the way toward a deep shade of that part's colour, so the highlight text stays readable. I make TintColour static and public so a test can compute the colour it expects without a window.

GetInfoText will return an upcoming clock-change message ahead of the field, and DrawRow must call GetInfoText so the two don't drift apart. The header needs info/WorkingHours.h for DayPart. A test should sample each row's pixel and compare it with TintColour for Work and Night, on both selected and unselected rows, at two slider times.